Looking up each scanned song in the saved check list is slower than it needs to be. songs.dat is written in tree order, so a scan of an unchanged drive asks for the paths in nearly the same order the lines are stored in. That order should make the common case cheap, while lists that no longer match the scan still work.

Today SavedCheckList keeps its non-empty lines in an unordered_set<string>. Contains does a byte-exact count on it first and falls back to the collation keys only when that misses. Each call therefore hashes the whole path, and building the set costs an allocation per node. Because the file is written in tree order and the scan walks the same tree, the next path asked for is usually the line right after the last one found. I plan to keep the lines in a vector in file order, with empty ones erased, and a mutable cursor next_. Contains first compares against lines_[next_] and moves the cursor on a match. On a miss it builds a string_view-to-position index the first time it is needed, and on a hit there it puts the cursor just past that line, so a list with gaps or extra lines picks up the sequence again. The collation-key fallback stays last. The views point into lines_, which is never changed after the constructor, so they stay valid.

Duplicates are no longer collapsed, so size() now counts all non-empty lines, and the header comment and includes must change to match. A test should check: lines found in order; lines found out of order; a gone line between listed ones; empty lines skipped; and a case-differing path that still falls through to the key match.